Several test suites repeat the same scaffolding. Each one checks the QUILLARY_TEST_SYSTEM_FONTS environment variable by hand to tell a machine-fonts run from a fixture-fonts run. Each one builds the same per-family data rows from QFontDatabase::families(). Each one adds a fixture font file and then removes it again through a scope guard. Other suites do the same with show-and-wait-for-exposure, tmpfs mounts, and font database resets. The copies can drift apart, and every new test has to repeat them. The wanted outcome is that these tests rely on one shared set of test helpers. Their behaviour must stay the same, and each test body should be shorter.

In this test file, three places read QUILLARY_TEST_SYSTEM_FONTS directly. clearFollowsInstalledFonts and bitmapFaceIsMeasuredFromItsStrike skip themselves when it is set, and comparedSomeMachineFonts skips itself when it is not. sameAsTheToolkit_data adds a "family" column and one row per QFontDatabase::families() entry. Generic names like "Sans Serif" are included on purpose. bitmapFaceIsMeasuredFromItsStrike adds coverage/FixtureBitmap.ttf through fixturePath and checks that the id is not negative. It then uses qScopeGuard to remove the font when the test ends. The font-file-metrics test already has its own local onMachineFonts() and the same row loop. So the environment-variable name and the row format exist in several copies.

I will move these pieces into the shared quillary::test helpers. onMachineFonts() wraps the environment check. addFontDatabaseFamilyRows() builds the column and the rows. A ScopedApplicationFont class takes a fixture-relative path, adds the font, reports success through isAdded(), and removes the font in its destructor. I prefer an RAII type over a free function that returns an id, because the guard lambda and the id check are exactly what gets copied into every test. Keeping QVERIFY inside the test, rather than inside the helper, keeps the failure reported at the test's own line. The helper has to build the same row names as before, from the family's UTF-8 data, so test rows keep their names. It must not filter out the generic families, since the comment here says they are listed too. Once the guard is gone, this file no longer needs the QScopeGuard include.

The same pass covers the other suites. The preview tests move to a showExposed helper. The user-install tests move to a TmpfsMounts object with unmountAll() and to a shared removeApplicationFonts(). They also drop their private checkAnswered and reloadFontDatabase, so I still need to check where those are used and which shared versions replace them. No new test is needed. The existing runs in both modes, with and without QUILLARY_TEST_SYSTEM_FONTS, should skip exactly the same tests and produce the same data rows as before.